Double-clicking the single zoomed channel to go back to the split layout sometimes lands on the wrong screen. The zoomed channel may be missing, or a stale pane may sit frozen over the wall, or the group may be one the layout buttons never page to. The return should always restore the last multi-pane layout in a group that shows the zoomed channel.

Today `paneClicked` returns from 1-pane mode with `setSplitMode(m_prevSplitMode, slot, m_prevGroupCount)`. The remembered group can be stale. Stepping with the 1-pane button moves the channel past that group. A layout change in between can leave a 4-pane group number paired with the 9-pane layout. Nothing clamps the group either, so a group the layout never pages through can show up. In this file I add `groupsOf(mode)`, which counts groups by walking `nextGroup` until it wraps to 0. I also add `groupShowing(mode, channel, preferred)`. It keeps the preferred group when that group is in range and shows the channel. Otherwise it takes the first group that does, and 0 when none does. It probes `layoutPanes` with zero size, since only `view` matters there.

In `setSplitMode`, I reset the next group to 0 when it falls outside `groupsOf(mode)`. I remember the previous group only together with the previous multi-pane mode. `placePanes` hides every slot outside the new group. Tests should cover stepping past the group, a layout change in between, and a channel sitting in both 10-pane groups, where the remembered group wins.